Every benchmark program carries its own copy of the timing code, with its own "Zeit" struct, "messen" helper and median/quartile logic, and the copies differ in detail. The benchmarks should measure and summarise in one consistent way, so results are comparable and fixes are made once.

In this invoice benchmark, the anonymous namespace defines its own "Zeit" with wall and CPU milliseconds. It also has a templated "messen" that reads QElapsedTimer for wall time and std::clock for CPU time. A "verteilung" helper sorts the samples and picks the median and quartiles by rounded index. The other benchmarks carry near-duplicates of this. Some read CLOCK_PROCESS_CPUTIME_ID instead of std::clock, and they compute quantiles differently. I am moving the measuring and the distribution code into a shared bench support header and pulling it in with "using namespace bench". That way the local calls to messen, Zeit and verteilung keep their names and the rest of the file does not need touching.

I need to check that the shared versions match what this file relies on. "Zeit" must keep its wand and cpu fields in milliseconds, and verteilung must still return median, q1 and q3. The CPU source may now differ from std::clock, so CPU figures can shift slightly. The "zeile" output should stay the same, but I still need to confirm that. A quick run of the benchmark should show the same lines of output with plausible quartiles.